Uninstalling the app leaves behind what the first install put in place for polkit: the policy file under the polkit actions folder and the privileged-exec trampoline. An uninstall should take both away and still remove the privileged helper's launchd job, even though the polkit actions it relied on are gone by then. The polkit bless test should cover this.

Today the uninstall list is the legacy list plus a move of the application to the user's Trash, so the polkit policy and the trampoline stay on disk. I want to add a remove step for kPolicyInstallPath and for kTrampolinePath. That raises an ordering problem. Removing the helper's job in the system instance is checked against the blessing right, and that check probably goes through polkit. Once the policy file is deleted, the check could fail, and the job would stay behind. Reordering the list does not fix this, because the helper's steps remove the files before the job goes. Instead, the system instance remembers a caller, keyed by pid and start time, for a limited time after a successful "authorize" of kSMRightBlessPrivilegedHelper. xpcUninstallWithBundle asks for that right at the start, while the actions are still present.

The test continues after the bless. It bind-mounts the real actions folder under the test root so the helper's file steps see it there, and answers the rule prompt with yes. It then runs uninstall and checks four things: the reply is 1, the policy file and the trampoline are gone, the label is no longer listed, and the job file is gone. Afterwards it unmounts the folder. The uninstall-list test has to expect the two extra entries.